On Windows, saving the settings file goes wrong in several everyday cases. If another program has the file open, such as a second copy of the application, a search indexer or a virus scanner, the save fails outright, even though Windows' own profile service can still write the file. A settings file reached through a symbolic link is not followed on Windows, so the link itself can be replaced by a plain file. A replaced file also loses its hidden or system attributes, its access rights, its creation time and its streams. Saves should behave the way the profile service does.

Today the whole-file update follows links with a local helper. It calls `fs::is_symlink` and `fs::read_symlink` for up to 40 hops and also accepts a last link that points at nothing. On Windows this compiler's C++ library does not see Windows' links, so the helper returns the link path unchanged, and the replace then puts a plain file where the link was. `ReplaceThroughTemporary` creates a private temporary file and copies owner and mode onto it with `KeepOwnerAndMode`. It then calls `MoveOver`, which returns a bool, and on any failure it deletes the temporary file and reports failure. A Windows replace is refused while another program holds the target open, yet a write in place would still work. The code cannot tell that case apart from a real failure. I will also update the `MayWrite` comment: it should say that another program having the file open is no write protection.

My fix moves link following into the platform layer as `FollowLinks`, one version for each system. The POSIX version keeps today's hop loop. The Windows version opens the path with no access to its content, so no other program's sharing mode can refuse the open, and asks the system for the final path with `GetFinalPathNameByHandleW`. Two cases need care. A link to nothing is refused rather than resolved, because its target text could be relative, name a drive, or name a share, and the system's own rules for reading it are not worth redoing. A "\\?\" prefix on the returned path has to be stripped. I am choosing this over teaching the shared helper about reparse points, because the system already knows how to follow its own links.

`MoveOver` will return one of three results: moved, blocked and failed. Blocked means the old file is still in place, untouched, but cannot be replaced right now. In that case the caller removes the temporary file and falls back to `RewriteInPlace`. POSIX `rename` is never stopped by an open descriptor, so it only ever returns moved or failed. `KeepOwnerAndMode` becomes `KeepFileFacts`. On Windows it copies the file attributes, for which `FileFacts` gains an `attributes` field. The move itself keeps access rights, creation time and streams. On Windows the temporary file simply takes the folder's inherited access rights, and the comments on `CreateNew` need to say so.

Tests should check the following on Windows. A save goes through a link to the linked file and the link stays a link. A link to nothing and a loop of links are both refused. A save while another handle has the file open for reading succeeds by rewriting in place. A hidden file is still hidden after a save. On POSIX, a relative link chain still resolves, and a save into a file without write permission is still refused.